The unzip-style tool cannot show an archive's comment, and it cannot print entries to the screen with their names. Today -p is the only way to get entries' bytes on standard output, and it gives them with nothing between them. Two things are wanted. One is a -z option that shows only the archive's comment. The other is a -c option that writes each entry's bytes after a line with its name. Both should follow unzip's rules for which action wins and which options clash, so that scripts and habits carry over.

The option parser has a rank for each action. The strongest action given wins: ListNames ranks 5, Test 4, Pipe 3, and ListVerbose 2. I need two new actions, Comment for -z and ToScreen for -c. They have to fit the order unzip uses: -Z1, then -z, then -t, then -p, then -c, then -v, then -l. So ListNames goes up to 7, Comment takes 6, Test 5, Pipe 4 and ToScreen 3, and ListVerbose stays at 2. I add both rows to OptionTable with Choose<>, next to -p. Another approach would be a separate boolean for the comment. But using the rank table keeps "strongest wins" in one place.

-c and -t clash in the same way that -p and -t do, so I add a matching error "-c and -t cannot be given together". There is one subtle case: -z together with -p. Comment outranks Pipe and wins. But -p promises nothing except the bytes, so the archive's line should be dropped and the comment printed alone. I handle this by raising Quiet to at least 1 when the final action is Comment and Pipe was given. The run side then uses Quiet to decide what to print. That code also needs to stream -c's name lines through the entry sink, and to show the comment of an empty archive under -z. Tests should check the winner for each combination, the -c/-t error, and that -pz prints only the comment.